When a record's title contains a space or tab, such as "Big Loco", the loader reports "item 2 (piston) is not an integer". That points at the wrong field and doesn't say why, and the too-long-title error doesn't say what a valid title looks like. Both messages should explain that a title is one word of at most 19 characters.

Today a record is probably split on whitespace into items, so a title like "Big Loco" or "Class\tA" pushes its second word into item 2, the piston. That field then fails integer conversion and the user sees "item 2 (piston) is not an integer", with nothing tying it to the title. The title-length check reports only "item 1 (name) title longer than 19 characters". I don't want to guess in the splitter whether a word was meant as part of the title, since the record format itself can't tell. Instead I'll keep the existing messages as prefixes and add a hint after a colon. For the piston the hint says a title is one word of at most 19 characters, so a title with a space reads as two items. The length error gets the shorter "one word of at most 19 characters" hint.

The hint should fire when item 2 is not numeric at all. That covers "one", and probably any text that spills from the title. The "1.5" case keeps the plain message, because that is a real numeric mistake. Items 5 and 23 and the out-of-range messages stay unchanged. In the bad_items table I'll add cases with both a space and a tab in item 1, and update the "one" and the two length cases to the full expected text.